Seven vault test fixtures, among them the secret-set, rotation, read, write, delete, graph and target-create tests, each open their SetUp with the same eight lines. Those lines start a test vault on the test's clock and enroll by token. I want that setup written once in the shared VaultEnrollTest base so the copies can't drift apart, and each fixture should only have to say which fixture JSON it uses.

Today each SetUp builds a testvault::Options, fills in its fixture, and binds clock and sleep to the test's clock (sleep advances it). It then starts TestVault, asserts success, moves the result into vault, and asserts that enrollByToken() returns 0. The only part that differs between fixtures is the fixture JSON. I'll move the sequence into a VaultEnrollTest member, placed next to the existing helper that already starts a vault. It takes the fixture by value and moves it into the options, which keeps the same clock and sleep lambdas and the same assertion messages.

One thing to watch: an ASSERT inside a helper only returns from the helper, not from SetUp. Several SetUps go straight on to vault->describe() or store().PinnedAgent(), so without a guard a failed start would lead to a null dereference. Each caller therefore checks HasFatalFailure() and returns right away. The existing tests should still pass unchanged, since the behaviour is the same.